The image panel's toolbar lets me pick a zoom mode and a rotation. When I choose the free zoom or the free angle, though, there is no place to type the percentage or the number of degrees I want. I'd like a small text box to appear next to the choices, but only while the free option is selected. It should take effect when I press Enter or click away. It should accept input like "150 %" or "45°", and it should always show its value with '.' as the decimal point, whatever the locale.

The row helper, OneRow, knows only one reason to hide a group: fit() measures every group with group_size, passes the widths and drop ranks to groups_that_fit, and hides everything when the row is taller than max_height. That fits groups that are always meant to be there and only disappear when space runs out. The new free-zoom and free-angle inputs also have to stay hidden for another reason: their choice is not on item 4. I can't simply Hide them, because the next fit() would show them again whenever they fit. So I am giving each Group a wanted flag, true by default, and a want(sizer, bool) that reports whether the flag changed. The caller can then re-fit only when the flag actually changed. Inside fit(), an unwanted group counts as zero width, so it takes no room from its neighbours. Its final shown state is ANDed with wanted, so width alone can never bring it back.

The inputs also need to parse and format numbers. typed_number trims blanks and removes a trailing '%' and then a trailing '°', each along with any blanks before it. It returns nullopt for empty or non-numeric text. ToCDouble and FromCDouble keep '.' as the decimal point in every locale, which also makes the panel's check that the text "matches the current value" reliable.

Tests should pin down several things. An unwanted group stays hidden at any width and does not push other groups out. want() returns false when the flag is unchanged. typed_number accepts "150 %" and "-45°" and rejects "" and "abc". number_text gives '.' for 1.5 under a comma locale.